The spline tube's per-frame counters (the sway of its fourth control point, the ripple phase of its thickness, and its roll angle) live in file-local variables. Every tube in the program shares them, and the effect's state-saving code cannot reach them. When the demo's state is saved and later restored, the spline tube does not resume where it stood. It keeps whatever values it last reached. Saving and restoring should bring the spline tube back exactly, the same as the other program-wide counters.

Right now SplineTube keeps swing, thickPhase and roll in an anonymous namespace, with roll starting at 90. advance() moves swing by 0.01 and feeds its sine into controls[3].x. It moves thickPhase by 0.1 to ripple the ring radii and moves roll by 0.4. draw() rotates by roll, and rollAngle() reads it. Because these sit in an unnamed namespace, nothing outside the file can copy or overwrite them. So the class-state save that GenObject is gaining cannot take them.

The other shapes are moving their program-wide counters into a public nested Shared struct with a static instance, for example CurveTube::Shared and WobbleSphere::Shared. GenObject's ClassState bundles all of these and assigns them back on restore. I'll do the same here: define SplineTube::Shared SplineTube::shared and route every read and write through shared.swing, shared.thickPhase and shared.roll. A single struct keeps the save as one plain copy. It also means a field added later is taken along automatically, where separate static members would need listing one by one in the save code. The header needs the struct declared with the same defaults, roll at 90, so behaviour at program start is unchanged. The counters stay shared by every tube, as before.

A test should advance a tube a few frames, save the class state, advance further, restore it, and check that rollAngle() is back to the saved value. It should also check that the next advance produces the same ring points as an uninterrupted run. Any tests that relied on resetting these values probably need a look too.